Two connection tests print measurements to stdout on every run: one prints send counts, frame size and the longest send time, the other prints how many bytes of stderr the flood produced. Those lines clutter test output and assert nothing. The tests should stay silent and rely only on their expectations.

In APeerThatStopsReadingIsDroppedWhileAnotherIsServed, after the drain thread joins, a std::printf reports the number of sends, the size of frame(big) and the longest send duration in microseconds. AFloodCostsBoundedWorkMemoryAndStderr similarly prints errors.size() after its expectations. These were probably diagnostics used while tuning the tests. They show up as stray lines in test output, and the real checks are already in the EXPECT_ calls, such as the EXPECT_LT against 1500 bytes of stderr. I'll delete both printf calls rather than route them through a flag or gtest's RecordProperty, since nothing consumes the numbers.

The first test still needs a look. If sent and longest were kept only for the printout, deleting the printf may leave them set but unused, which could trigger warnings. Whether to remove them too depends on their other uses. The <cstdio> include may also become unnecessary. The test behaviour itself does not change.